Changing the country mode on a fresh, untouched new document still shows the warning that data will be lost. Nothing can be lost there, since the channels are only the template's defaults. The warning should be skipped for such a document. It must still appear for anything edited, saved, read from a radio, opened or imported, even if that document is unchanged. Showing a different group does not count as an edit.

Today the model-info dialog always asks with message 9016 before calling SetCountryMode. The Document has no way to tell whether its contents came from New or start-up, or whether they came from a radio read, a file or an import. IsDataChanged is not enough. A document read from the radio and left unchanged compares equal to its transfer copy, yet it holds the radio's channels. A new document with another group selected counts as changed, because GroupSel is a Func field. So I need a record of where the image came from. I will keep a builtNew flag on AdoptedImage, set builtNew_ in NewDocument and copy it across in adoptImage. A read image keeps the default false.

I will add untouchedNew(): it is true when builtNew_ and IsNewFile are both set and the working copy does not differ from the file copy. The comparison body moves into differsFromFileCopy(viewCounts). When viewCounts is false, GroupSel is copied over from the transfer copy so that it does not count. IsDataChanged keeps counting it, because a save would write it. Saving clears IsNewFile, so a saved document is excluded. An edit that is undone returns to untouched.

The tests should cover: a default-constructed document is not untouched, NewDocument makes it untouched, a group change leaves it untouched, a key edit does not, and a reverted key edit does again. An adopted read image is not untouched even while unchanged, a builtNew image is, and setting IsNewFile false ends it. FileNew's new mode question probably relies on this check too, so its tests need the same cases.